When an opening_hours value contains only public or school holiday rules, such as "PH off" or "SH 10:00-14:00", the parser accepts it. Those holiday rules are skipped, so the result is a weekly schedule built from nothing. It then probably reads as closed on every day, which is wrong. A value like this says nothing about ordinary weeks, so it should be rejected with a clear reason instead of producing a misleading schedule. Mixed values such as "Mo-Fr 09:00-18:00; PH off" must keep working as they do now.

Today the top-level parse loop calls `rule` for each semicolon- or comma-separated part. Each call fills the per-day `week` vector of spans. After the loop, every day's spans are sorted, duplicates are removed, and the day is checked for more than two ranges or overlaps before a `TSchedule` is built. In `rule`, a selector that names only PH or SH and no weekday returns true early, without touching `week`, because such a rule cannot be kept. The surrounding week rules still hold. If every rule in the string is like that, the loop ends with seven empty days and nothing reports that the input carried no weekly information.

I can't decide this after the loop by checking whether `week` is empty. "Mo-Su off" or a bare "off" also leaves every day empty, and that is a real statement that the place is closed. What I need to know is whether at least one rule spoke about the week at all. So I'll keep a boolean member, `weekRule_`, that starts false. It is set in two places: in the "24/7" branch, and in `rule` just past the early return for holiday-only selectors. That second spot covers a rule with weekdays and also a rule with no day selector at all, since such a rule falls through and fills every day. The check goes right after the loop and before the sorting. If the flag is still false, I fail with "rules for holidays only", through the same `fail(why, …)` path the other errors use.

There are some edge cases. "PH off; 24/7" and "24/7; PH off" must both pass, and they do because the flag is set in either order. A mix of PH with weekdays in one selector sets `anyDay`, so it counts as a week rule. The flag is per instance, so I need to confirm that a parser object is built fresh for each value and never reused. If it is reused, the flag needs resetting along with `i_` and `error_`.

While I'm here, I'll rewrap a few long lines in this file to fit the column limit: the sort and unique lambdas, `atDay`, and the two long `error(...)` returns. Other files are being rewrapped the same way. Behaviour does not change from that.

Tests should pin down these cases. "PH off" and "SH 10:00-14:00" fail, and the reason text is "rules for holidays only". "Mo-Fr 09:00-18:00; PH off" still yields the weekday schedule. "24/7; PH off" yields a full week. "off" and "Mo-Su off" still parse as closed all week rather than hitting the new error.